The VORN dialog accepts anything typed into "Nb Polygons:". Zero, negative numbers, text, trailing junk and very large values all go through when OK is pressed. A large count leaves the window frozen for minutes on the next pick. The dialog should accept only a whole number from 1 up to a bound that keeps a pick short, with surrounding spaces allowed. Any other text should get a "Pelisk error" message, and OK should then change none of the VORN settings. A pick on a contour with fewer points than the count should also finish at once, without losing the count the user asked for.

Today OK on the VORN dialog reads the "Nb Polygons:" field into g_nVornGenes without checking it. At the same time it takes the similarity slider, the fitness slider and the dots radio into g_dVornSimilarity, g_dVornFitnessWeight and the control's m_nVornMode. Nothing stops a count of 100000, and the genetic search then uses that many genes on every pick. So the freeze has two causes: the dialog lets in an absurd count, and the search uses the count even when the contour has far fewer points.

I fix both ends. In the dialog I add an upper bound as a named constant so the tests and the message share it. The field must parse as a whole number in 1..bound, with only surrounding whitespace allowed. " 12 " passes. The empty string, "7x", "abc", "-5", "0" and bound+1 are refused. The parse has to be strict about overflow: "4294967304" must not wrap to a small number through a 32-bit conversion, so I check range on a wide type or let the conversion report failure. On refusal I show one message with the caption "Pelisk error". The text is: The VORN settings were not changed: "Nb Polygons:" takes a whole number from 1 to the bound, not "the typed text". Then nothing is written. That means validation comes before any assignment, so the mode, similarity and fitness weight keep their old values too. Refusing the whole OK is clearer than silently clamping the count, and clearer than applying the sliders while dropping the count.

In the search, I cap the effective gene count at the contour's point count, g_nVornPoints. More genes than points cannot give a better polygon, and with a cap of one gene per point the search stays short whatever the stored count is. I do not write the cap back into g_nVornGenes. The user's count stays, so a later, larger contour uses it again. To make this testable I expose the gene count the last search actually used.

The edge cases: a one-point contour, like the lone pixel, must run with exactly one gene and not break on a one-gene individual. When genes equal points, the best individual should name every point once in contour order. So the genes come out sorted, all below n, and each point is drawn white. I need to check that the crossover and mutation code copes when the gene count equals the point count, since there is probably no spare index left to pick. That may need a short path or a guard there.

The tests pin down these behaviours. One test loops over the accepted and refused texts. Each round it sets starting values that differ from what the dialog will submit, answers the modal dialog with new slider and radio values, and presses OK. For the accepted texts it checks the new values and that no message appears. For the refused texts it checks the exact message once and that all four settings are unchanged.

A second test sets the stored count to 100000, presses on the region and requires that the pick returns in under a second with the effective count equal to the point count. It also checks that the best polygon's fitness is above 0.5, that a press on the lone pixel gives one point and one gene, and that the stored count is still 100000.